The mod-lookup code in playback reads the global Settings object directly to find the game directory and base folder. Playback code should depend only on the settings it is handed, so that it can be driven and tested without the program-wide settings state.

Today DiscoverMods fills ModTable from Settings.q3a_dir and Settings.base_folder. The one-argument FindModDir pulls Settings.q3a_dir and Settings.game.baseDirectory. ToggleModDemos flips Settings.mod_demos. These are the remaining ties from this file to the settings module, and the rest of playback is moving the same way: CopyToTemp, ExtractToTemp and ConsolePipeFiles now take a PlaybackSettings. I give DiscoverMods the game directory and base folder as plain strings, since start-up only needs those two values. The convenience FindModDir takes a PlaybackSettings and reads gameDirectory and game.baseDirectory from it.

ToggleModDemos is a UI toggle on the stored record, not a playback concern. I drop it here, and its callers probably flip mod_demos on the settings record themselves, which still needs a look. Every DiscoverMods and FindModDir call site has to pass the values through. A test should check that FindModDir returns the same result with a given PlaybackSettings as the vector overload does with those fields.